The text, art-shape and frame/mask gallery pages each build the same tab-widget layout by hand. Each one also repeats its own code to refill thumbnail tabs on re-init, to clear their views when the page is freed, and to switch tabs. The three copies have already drifted: the text page's greetings tab refills its thumbnails but not its groups. I want one shared way for a tabbed gallery page to set up, refill, free and switch its thumbnail tabs, so the pages behave the same and a new tab needs one line.

Today `TWTextView::ExecuteInit` checks `FTabs` to tell a first init from a later one. On a later init it calls only `FPictures->refill()` and `ExecuteRefreshText()`. On the first it builds a zero-margin `QVBoxLayout` and a `QTabWidget`, adds the text tab, and adds the "Поздравления" thumbnail tab only when `happyFolder(folders())` is non-empty. `ExecuteFree` and `showTab` are local copies. The art-shape and frame/mask pages repeat the same structure, so the fix belongs in a common base between `TWGalleryPage` and these pages. That base owns `FTabs` and a list of thumbnail tabs. It provides building the tabs, adding a thumbnail tab, refilling all of them, `ExecuteFree` and `showTab`.

The text page is the odd one because its first tab is an ordinary widget, not a `ThumbnailTab`. So I add it straight to `FTabs` and create only the greetings tab through the shared helper. Then only real thumbnail tabs land in the list that refill and free walk over. When the happy folder is empty, the list stays empty and refill and free do nothing, which is right. After either path I call the shared refill and then `ExecuteRefreshText()`, so both first and later inits do the same work. One change in behaviour: the greetings tab now also gets `refillGroups()`. Its group key is empty, so this is probably harmless, but it still needs a look.

The text view header has to drop its own `FTabs`, `ExecuteFree` and `showTab` and keep `FPictures`. Whether this file still needs its `QTabWidget` and `QVBoxLayout` includes depends on `buildTextTab`, so that needs checking. A test should pin down four things. A second init must not create a second tab widget. `showTab` must switch tabs. `ExecuteFree` must clear the greetings view. With no happy folder, only the text tab must appear.